The navigation view's walking test compares its capture only against the "navigation_walking" reference image. Nothing checks that the plan's letters — the scale label and the fix time — are drawn whole rather than clipped at the plan's edge or overdrawn. That kind of regression can slip past an image match. The test should assert this directly.

Today TheLooksOfAFarFirstFixThenAPan feeds a far first fix and five walking fixes. It checks that the marker trail has size 4 and matches the capture against the "navigation_walking" image. The text in this view is the plan's own lettering: a bold letter, a small scale label and a small time. The point screen and the stake-out screens are gaining a shared check from tests/app/screens/PlanLettering.h, so I reuse PlanLettersLieWhole here rather than writing a local ink check.

The navigation view has no dialog labels, so I skip LabelsLieWhole. I pass view->m_hWnd and view->m_rcDraw, the frame its plan draws in. The letters are built from a fresh screens::PlanFonts: Bold for the letter, Small for the scale and the time. The scale text is screens::ScaleLabel(24.0 * view->m_dScale), matching the 24-pixel half bar. The time is taken as L"10:00:12", the time of the last fed fix, which I should confirm against FixAt's clock. The assertion sits right after the reference match, before the pan blanks the view.